The export tests keep their own private helper for building an SCF chromatogram from a string of bases. Other tests, such as those for clipboard copying and for refreshing the base row, need the same kind of document. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared way for tests to get an SCF document from a base string. The export tests should use it and still be able to set the file-info text their FASTA headers depend on. Every existing export expectation should stay as it is.

The export tests currently have a local `scfWithBases(bases, infoText)`. It fills an `ScfSpec` with `{1, 2}` for every channel, sets the bases and puts every peak at sample 1. It reads the image with `readImage(buildScf(spec))`, checks `EXPECT_FALSE(r.error)`, overwrites `fileInfoText` with the given text (default "File: x.scf") and returns the document. Only the info-text step is specific to export. Everything else is what any test that needs a small SCF document with letters wants.

I am moving the base-building part into the shared test header as `scfWithBases(bases)`, next to `readImage` and `lettersOf`, so the clipboard and view-update tests can use it. Once that exists, the local helper cannot keep the same name. Calls with one argument would match both the shared one-parameter function and the local one with a defaulted second parameter, and that call is ambiguous. I will drop the info-text parameter from the shared helper rather than give the shared helper a default file name. Most callers do not care about the title, and the export tests are the ones that read it. So the local helper becomes a thin wrapper, `namedDocument`, that takes the shared document and sets `fileInfoText`. Its default "File: x.scf" stays the same.

The shared version differs in two ways that I have to keep in mind. It does not assert that reading succeeded, so a malformed spec would come back as a default document instead of failing loudly. For these inputs that should not happen, but it is a weaker check than before. It also fills the channels with `{1, 1600}` instead of `{1, 2}`. The sequence and FASTA text only depend on the bases and the title, so those expectations are unaffected. The `Exports` fixture, however, also calls `exportRawData` on the same document and compares the file contents. I still need to check what that expectation contains, because any sample values written there would now be 1600 where they were 2.

Apart from the helper itself, every call site in this file switches to the new name: the lines-of-sixty cases, the empty-sequence cases, the FASTA header case and the fixture that writes files. No expected strings change. The 60-character line breaks with "\r\n" and no trailing line end still hold. So do the empty text and the header-only FASTA for an empty sequence, and the header built from the file name without its extension.

The tests should pin down that the switch preserves output exactly. The existing expectations already do that, and they are the point of keeping them untouched. The shared helper gets exercised by the new clipboard and view tests. It is worth making sure those tests check the document's letters, through `lettersOf`, so a silent read failure in the shared helper shows up somewhere.